The viewer's HTTP API is missing several things the page needs. While a browser waits for a channel status change, the server keeps a whole thread waiting with it, so a few open pages can use up the server's threads. The page also cannot show per-direction brightness or the reason for the last failed image set. It cannot read or apply a settings profile, start or stop a recording (through `recording/start` with `count` or `seconds`), or tell which features cannot change while acquiring. Finally, it cannot offer the orientation assistant's implied setting as a one-click fix.

Today `Status` calls `worker.WaitForChange`, which blocks on a condition variable for up to the requested wait before building `StatusJson`. Every long-polling browser therefore occupies a request thread for as long as that wait lasts, which is the main problem. The server side now offers `HttpWait::Later`, which takes the longest wait, a watch callback and an answer callback. The worker offers `WakeOnChange(since, wake)`, which stores a weak wake handle. It fires that handle at once when the revision has already moved past `since` or waits have ended, and it drops waiters that gave up. So the handler returns immediately with a deferred response. It captures a plain `ChannelWorker*` and builds the answer later from `CurrentStatus()`. I keep the same validation of `since` and `wait`.

The host/origin check sits in `ViewerApi::Refusal` together with a `HostName` helper. I move it into a `_policy` member built from `options.loopbackOnly`, and `Handle` asks `_policy.Refusal(request)`. This is probably so the same rule can serve other entry points without copying it. The refusal text and the 403 answer should stay as they are, and that still needs a check in the new place.

For the image set, I split the histogram, mean, saturated and dark percentages into a `GreyJson` helper. I reuse it for each entry of `DirectionStatistics()` under `directions` and merge the set-wide values into the top level with `update`. That keeps existing clients reading the same keys. The status gains `lastFailure` beside `failed`, and a `recording` object with active, count, seconds, written, files and ended. The feature list gets `fixedWhileAcquiring` from `cli::GuideFor`; according to the guide tests, only Width, Height, OffsetX and OffsetY are fixed. The assistant answer gets `fix`, which is name and value or null. It comes from `cli::ImpliedFix` over the running view's name, or the selector when no view is named, so that only an orientation Warning with a detected orientation yields something to apply.

The profile endpoint accepts GET and PUT only and answers 405 otherwise. GET returns `cli::ProfileText` run on the channel through `worker.Call`. PUT refuses a body containing NUL bytes with 400, then parses the body with `cli::ParseProfile`, the same parser that handles profile files, and applies every assignment with `ApplyEach`. The reply is one line per setting, 200 if every value took as written and 422 otherwise, so a client can see exactly which lines were adjusted. `ParseProfile` throws `CommandError` on a malformed line. I rely on the existing error mapping in the request path to turn that into a client error, and I need to confirm that mapping exists.

Recording takes POST on `recording/start` and `recording/stop`. Stop simply forwards to `StopRecording`. Start reads `count` and `seconds`, treats a missing value as 0, and bounds them to 0..1000000 and 0..86400. It demands that exactly one of the two be nonzero; both zero or both set gives 400. Both answers go through `Answer` so that a worker refusal is reported the usual way, and on success they return the current recording JSON.

Tests should pin down several things. The feature guides should follow the channel's order, each with a meaning and exactly those four fixed features. `ImpliedFix` should give a value only for an orientation Warning that carries a detected value. `ParseProfile` should handle comments, CRLF, trimming and origins like "p:3", and throw on a bare-word line. At the API level, a status wait should return promptly when a change arrives and should hold no thread meanwhile. The recording argument rule and the profile 200/422 split are worth covering too.